The warranty card view is missing several features. There is no way to add a new customer from the card header, and there is no settings menu or help button. Users cannot toggle whether item codes are printed, cannot choose which list columns are shown, and cannot restore the default column widths. Some installations issue these cards as commercial documents, and for them the screen and the printout should carry that title and the firm's name. These gaps make the form lag behind the other document views and leave those installations without a correct printout.

Today CGKForm::HandleCommand handles IdNewCard by building a QMenu on the spot. It adds three actions, each a lambda that calls HandleCommand again with IdCardFromStockNote, IdCardFromInvoice or IdFreeCard. The menu is then exec'd just below the button, at a point built from the button's height. Every other command routes to a single On* handler or falls through to CModuleView::HandleCommand. The form has no handling for a new-customer command, a settings menu, toggles, help or column management. OnPrint fills a WarrantyCardPrintDocument with only the card and the withCodes flag, which comes from CBrinvastelDoc::GetAllowGKWithoutCodes().

New buttons go into the form's layout: a settings button and a help button beside ЗАРЕЖДАНЕ, and a new-customer button beside ИЗБОР. Each needs a command id, so HandleCommand gains cases that forward to OnNewCustomer, OnSettingsMenu, OnTogglePrintCodes, OnTogglePlacement and OnHelp. The column commands go to a ColumnLayout() helper, which calls ChooseColumns or RestoreDefaultWidths. I want that logic kept in a shared list-column helper rather than written into this form again.

The inline menu is also worth replacing. A settings menu is about to appear here too, and writing each popup as a hand-built QMenu with lambdas repeats itself. Instead I describe the new-card choices as a static table of id and caption entries. CommandMenu::Build turns the table into a menu that dispatches back through HandleCommand, and CommandMenu::Popup shows it at the button's bottom-left corner. That keeps the id-to-handler mapping in one switch. The text of the three captions stays the same.

Commercial mode is read once in the constructor into m_commercial, from the GKCommercialDocumentMode profile option with a fallback of 0. The program only reads this option and never writes it. The term caption changes wording in that mode. For printing, the document carries the commercial flag, and the firm name only when the flag is set, so the layout will need to use both fields. The print document struct and WarrantyCardPrintLayout need matching changes, and m_firm must be filled before OnPrint runs. Both still need checking.

A test should confirm the following. IdNewCard pops a menu whose three entries dispatch the matching ids. Each new id reaches its handler rather than the base class. With the option at 0, the printout has commercial set to false and an empty firmName. With it nonzero, the firm name comes through.